Where the user's home lies on a network share, several machines share one journal of unfinished saves. Today any machine's start or save treats every journal entry that no save of its own holds as left by a killed save. It then finishes it, which can remove what another machine's save is making or writing in place at that moment. Each machine should finish only what its own saves left. Separately, a killed save that left a library's temporary file inside a folder it made leaves that folder behind, and the user should not have to clean it up.

Right now an entry in the save journal is named only by the marker and six unique letters, and `isEntryName` accepts exactly that length. `forEachUnusedEntry` walks every such entry that is a folder and goes on to open it and finish it. Nothing in the name says who made it, and the locks that tell a save at work from a dead one are not visible across machines. So when two machines share a home, machine A's start can sweep an entry that machine B's save is using at that moment. The same holds for an entry whose process is still running on this machine but no longer holds it.

I want the maker known from the moment the entry exists, so I put it in the name. `SaveJournalEntry::open` appends a dot and `processNameTag(thisProcess())` after the unique letters. `isEntryName` keeps checking the six letters. If more follows, it must be a dot and a tag that `processFromNameTag` can read back, and it hands the parsed identity out through an optional `maker` pointer. I could have written the maker into a file inside the entry, but there is a window between `mkdirat` and that write, and an entry caught in that window would be judged wrong. Putting the maker in the name closes that window. The machine, boot and process identity code that the share-turn file already computes moves into a shared header so both uses read the same identity. That means `thisMachine`, the process namespace, the start tick and `machineForTests` all move there, and the turn file's holder becomes a single `ProcessIdentity`.

The decision goes in `isOursToFinish`. If this process cannot tell its own machine or boot, it finishes nothing that is tagged. An entry from another machine is left alone. One from this machine but an earlier boot is ours. One made by this very process (same pid, namespace and start) is ours, because it is a save of ours that has ended. Otherwise the entry is ours only if `isGone` says its maker has exited. An untagged entry from the previous version has no maker and is taken as this machine's, which keeps the old behaviour for leftovers made before the upgrade. A name with a dot but an unreadable tag now fails `isEntryName`, so when `setAsideDamaged` is set it is set aside like any other damaged name rather than finished. If the tag cannot be made, the name falls back to the untagged form.

The second problem is in `removeMade`. A folder made for a library can hold a file the library created for a moment while writing, such as libxlsxwriter's "tmp.XXXXXX". If a kill lands in that moment, the folder is not empty, `unlinkat` with `AT_REMOVEDIR` fails, and the folder is left over. I will only empty it when the folder is proved to be the one the save made: it has a base, it is owned by the effective uid, its mode is exactly 0700, and its identity is among the recorded `made.identities`. In that case nobody else could have put anything in it. Even then I remove only regular files directly inside it, found with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and never recurse.

Tests need a child-process helper, so the `on` helper in the share tests becomes a general `inChild`. Several things need pinning. One machine's start and save leave another machine's live entry and its made files untouched. An entry left by a killed save on another machine is removed only by that machine's next start. A same-machine entry whose program is still running but no longer holds it survives a sweep, and it is finished once that program exits. An untagged entry is still finished. A made library folder holding a stray temporary file is removed.

What I still need to check is how `isGone` behaves when the maker's namespace differs from ours or its start time cannot be read. I suspect it should report "not gone" in those cases, so an unreachable process's entry is left alone, as the comment intends.